The helper wire module exposes functions that only the tests use: selectorName, serve and call, along with the ServeEnd enum. Shipping code carries these as dead weight, and they widen the public surface of the protocol library. Keep the production wire API to what the app and helper actually call. The tests must still exercise full request/reply round trips and must still check that each selector maps to its exact wire name.

Right now the wire module has selectorName, which looks up signature(selector).name. It also has serve, a loop that reads frames, skips frames over the cap, decodes each request, dispatches it and writes the encoded reply until a ServeEnd condition. Finally it has call, which writes one request and decodes the reply. As far as I can tell, only the HelperWire tests use these. The real connection handling probably lives elsewhere, but I still need to confirm that nothing else calls them. I'm dropping all three from the header and the source, along with the ServeEnd enum. The useful list of wire names moves into the comment on selectorNamed, in Selector order.

The tests still need a serve loop and a call. I'll move them into a test-support header under the test namespace and pull them in with using declarations. That way TheServerAnswersEverySelectorUntilThePeerCloses keeps its exact behaviour, including that a frame over the cap goes unanswered.

Without selectorName, SelectorsAreNamedExactly has to prove the names another way. It will check that encodeRequest output for each selector contains the expected "sel" field, and that everySelector lines up index-for-index with Selector, with one entry per name. The test failure messages will use the integer selector value in place of the name.